The Calculator Mode dialog still edits a plain copy of its settings. Each host has to validate that copy itself before it accepts OK. The Convert, Properties, Name and Find dialogs already have platform-free models that any host drives through the shared dialog view. The Mode dialog, and likewise Financial Rates and Select Memory, should work the same way, so that zentra-cli, the Qt window and the tests all run the same steps. To get there, the shared view needs to handle check boxes, radio buttons and the colour and font choosers that the Mode dialog opens.

DialogView currently covers lists, text fields, focus, enabling and visibility, messages, yes/no questions, the Name and Find sub-dialogs, and file choices. That is enough for the units dialogs, but the Calculator Mode dialog is mostly radio groups for base, display type and angle, plus check boxes such as error beep, bevel and always on top. It also has buttons that open a colour chooser and a font-and-colour chooser. None of those can go through the view today, so the Qt ModeDialog must hold the logic itself, and runModeDialog hands it a bare ModeSettings.

I'll add setChecked and isChecked to the interface. For radio buttons I won't count on the host to clear the other members of a group: ControlStateView has no notion of groups, so the model sets every button in the group explicitly, and I'll say so in the comment. I'll also add chooseColour(Rgb&, title) and chooseFont(FontSpec&, Rgb&). Both return true only when the user chooses, and on Cancel they leave their arguments untouched. This lets the model keep the current values and overwrite them only on success. Passing Rgb and FontSpec means the header has to include base/appearance_settings.h. Returning a std::optional is the other shape I could use, but the font chooser yields two values and the in/out form matches how the Qt side already works.

ControlStateView stores checked controls in a set. Its choosers always return false, so the CLI and tests behave as if the user cancelled. ModelDialog implements the check methods through QAbstractButton, and an id that isn't a button reads as unchecked. Its choosers forward to replaceable std::function members that wrap QColorDialog and FontColourDialog, which lets the widget tests stub them. The CalculatorHost runModeDialog signature also changes to take a ModeDialogModel, and the header comments should list the newly covered dialogs.

Tests should check that ControlStateView's setChecked toggles membership both ways. They should check that isChecked reports false for an id that was never touched, and that the default choosers return false and leave their arguments unchanged. On the Qt side, the tests should open the Mode dialog through its model, stub colourChooser, click the controls and OK, and check that every control lands in the model's settings.